When the compiler program (for example C:\Arbeit\VB\Tesu01\TalvikTe.exe) is present but has lost its execute bit, the converter window reports it as though it were missing. That sends users looking for a file that is right there. The message should say that the compiler exists but cannot be started, and give the system's reason. It should still confirm that the Tonverlaufsliste (C:\Arbeit\Tesu.rsz) has been written, and that file must keep its usual content.

Right now the program lookup only accepts files that are executable (or, for .bat names, readable). A file that exists without the right permission is treated the same as no file, so the start fails with error 53 and "Datei nicht gefunden". The window then reports a missing compiler, even though the real cause is a permission bit.

I want the lookup to remember the first file that is present but refused, together with the system's cause. It should still return a runnable candidate from a later place if one exists, because a stray non-executable NoteTab.exe must not hide a runnable NoteTab. Only when nothing runnable turns up does the start fail with a distinct error number (75), and the text "Datei nicht ausführbar (<strerror>)". The batch runner needs a matching "cannot be run" line. The window's wording for this error still needs a look, so that it produces "kann nicht gestartet werden: …" followed by the sentence saying the list is written.

In this window test I use the real SystemProgramStarter and write a shell script with mode 0644 at the compiler path. I build the expected text with std::strerror(EACCES), so it does not depend on the platform's wording. The test checks the single message exactly and compares Tesu.rsz with the golden Gleiten.rsz. The window holds a reference to the local starter, so I reset the window before the test ends.